An export of a large capture cannot be stopped once it starts. The caller can only wait for it to finish. I want a way to cancel a running export, even from another thread. A cancelled export must create no file and must leave any file already under the target name untouched. The caller must be able to tell a cancellation apart from a failure.

Today ExportCapture writes into a temporary file. It builds a ProgressTicker from the progress pointer and the record count, and the ticker reports at most once per whole percent. When there is no progress object, next_ is INT64_MAX, so Report never runs. Every percent is the natural place to check for a stop request. I will pass an optional const std::atomic<bool>* through both ExportCapture overloads into the ticker. The ticker reads the flag in Report with a relaxed load and remembers the result. next_ must now be set when either a progress object or a cancel pointer exists, and SetPosition must be guarded because progress can be null. The layout writers keep calling Advance as they do now. Whether they stop early when the flag is set still needs a look. At minimum, after the write the export reads Cancelled(). If it is set, it skips the flush and records no strerror reason.

A new ExportStatus, kCancelled, separates this case from kFailed. It returns with no message. The rename into place must not happen. That depends on ok being false, and the temporary file's cleanup in the existing failure path should be checked. The switch in RunExport also needs the new case. Tests should pin down three things. A flag set before the export leaves no file and returns kCancelled. An existing file keeps its contents. A null cancel pointer behaves as before.